The batch redoes far too much work, and its record of past work is thin. A sheet counts as unchanged only while its scan keeps the same path, size and modification time, and while config.bin stays byte-identical. So moving the scan folder, or editing another sheet's records, makes every sheet render again. Failed sheets leave no trace in the journal. The summary CSV lists only the sheets this batch touched. Skipping should depend on what the inputs contain. Failures should be remembered. The summary should show the whole output area. Journals that already exist should still spare finished sheets.

Today `RunOne` builds its fingerprint with `Fingerprint(input.scan, cornerFile, dpi, configDigest)`. That covers the scan's path, size and modification time, the corner file's bytes, the dpi, and a digest of all of config.bin. `BatchContext` holds the digest, and it comes from `FileDigest` over the whole file. The journal stores an entry only for a sheet that finished. A failed run calls `Journal::Record` with `std::nullopt`, which erases the entry. Early refusals, such as an input problem, a missing corner file or an unwritable log, return without recording anything. `FiguresOf` opens the corner file again and reruns `AnalyseCornerFit`, even though the corner search has just dealt with the same points.

Several things cause spurious reruns. The path is part of the key, so relocating scans invalidates every sheet. The config digest covers every sheet's records. A journal that drops failures cannot tell the summary why a sheet is missing. And because the CSV is written from `report.results`, a sharded or partial batch produces a summary of only its own slice.

I key on content. The scan's digest comes from `DigestUnlessUnchanged`, which trusts the journal's recorded `scanStat`/`scanDigest` pair when the file's stat is identical, so an untouched scan is not read again. The fingerprint combines that digest, `ContentDigest` of the corner file, the dpi, and `SheetRecordsDigest`, which covers only this sheet's records. Keeping a path-based key with a smarter config digest would fix only half the problem. Existing journals need a way through. When the earlier entry has an empty `scanDigest`, I compare it against `LegacyFingerprint`. If that matches, I skip the sheet and write it back under the new key. I also write it back when only `scanStat` differs, so the next batch can take the shortcut. A failure of that write is ignored, because the only cost is reading the scan again. Only entries whose status is done may be skipped.

Failures go through a small `Failed` helper. It marks the result failed, records it with `EntryOf` (which stores an empty fingerprint for failures) and appends any journal write error to the message. Every early return uses it. A missing scan reports "no scan", and an unreadable one reports "cannot read the scan". `LocateCorners` now takes a `CornerRequest`, which carries the scan digest, force and acceptMirrored, and it returns a verdict. `FiguresOf` then reads the fit from that verdict instead of parsing the file a second time. The config check can no longer depend on a whole-file digest, so it tests that the file exists, is not a directory and opens. `BatchContext` drops `configDigest`.

For the summary, `AreaState` loads the journal after the run and turns each entry into a result marked `earlier` via `EarlierResult`. That result uses a five-digit sheet name and picks up the corner picture and log when they exist on disk. This batch's results then override those entries. Everything is ordered by `GridPositionOf`, row first and then column. The order in which journal fields are written and parsed, and the handling of escapes, still need a check on the journal side.

Tests should show the following. A moved scan with the same bytes is skipped, and its entry is rewritten with the new stat. Editing another sheet's records in config.bin does not rerun this sheet. A journal with only legacy fingerprints skips finished sheets and is upgraded. A failed sheet stays in the journal with its message and is never skipped. `force` reruns regardless. The CSV lists sheets from earlier batches in grid order, with the current results taking precedence.